The firmware update run still leans on the settings page. The engine reads the receiver and mouse versions from what the page last displayed, and the page drives each step from its own timers. If the page is absent, not yet built, or showing stale text, a run compares images against the wrong or an empty version. After a successful flash, the device's recorded version stays old until some page displays the new one. The engine should carry a whole run on its own and always judge versions against what the device core knows.

Today the settings page is the source of truth for versions. `checkUpdate` takes `receiverShown` and `mouseShown`, and `confirmUpdate` takes `receiverShown`. `runStep`, `prepareStep` and `countAndStartStep` all receive a `versionShown` string. On the page side, `showReceiverVersion` and `showMouseVersion` store the label text in `m_receiverVersion` and `m_mouseVersion`. The tick handlers `onDongleCheckTimer` and `onMouseCheckTimer` pass those strings back in through `runUpdateStep`. The step timers `g_dongleCheckTimer` and `g_mouseCheckTimer` are not created in this file, so every use is guarded: `timerActive` checks for null, and `armRun` and `stopCheckTimers` test the pointer before touching it. The engine cannot advance a run unless something else has set up and connected those timers.

I want the engine to own both halves. The versions should come from the device core. I plan to use `selectedFirmware()` for both versions in the check and `selectedVersionOf(deviceCode)` where one device is needed. The timers should be created in the constructor, one per device code, with a one-second interval (`kCheckTickMs`) and parented to the engine. Each timeout calls a new `runStep(deviceCode)` overload, which looks up the version and forwards to the existing two-argument `runStep`. Keeping the two-argument form means tests can still drive a step with an explicit version. Because the timers now always exist, the null checks go away. `timerActive` becomes `checkTimerActive`, which asks both timers at once. `reset` also calls `stopCheckTimers`, so a reset never leaves a tick pending.

I could instead keep the parameters and have the page pass in core values. That still ties every run to a live page, though, and keeps the label strings as the channel. Reading from the core inside the engine removes that dependency outright.

The other half is keeping the core current. In `settingsEnd`, when the receiver's state moves from running to succeeded, I set `g_selectedDevice.usbVersion` to the flashed image's version. I do the same for `mouseVersion` on the mouse side, next to the existing `writeMouseVersion` call. This matters when two images are flashed in sequence. The mouse step follows the receiver step, and any later lookup through `selectedVersionOf(kReceiverDeviceCode)` should see the new receiver version, not the one from before the flash. In `countAndStartStep`, a receiver that does not report its own version is still treated as the 1 kHz class. Its version now comes from the core rather than the label, and I rename the local to `receiverVersion` so it no longer shadows the parameter. In the repair branch of `checkUpdate`, the "other" device is searched on its own core version.

Outside this file, `FormSetting` drops the version arguments, its tick slots call `engine()->runStep` directly, and `SlotGetRealVer` reads the label text instead of the removed members. Wherever the page or another class used to create or connect the step timers still needs a look. That code should stop doing so, or every tick would run a step twice, or the globals would be reassigned away from the engine's timers. `runUpdateStep` on the page is probably left unused and should be checked.

A test should pin down several things. A fresh engine has both timers, at 1000 ms, and neither is running. `reset` stops a timer that `armRun` started. A tick calls `runStep` with the selected device's version even when no page exists. `checkUpdate` and `confirmUpdate` reach the same result as before when given the core's versions. After a successful receiver or mouse flash, the selected device's version equals the image version before any page refresh.